The TIFF decoder turns away every file compressed with JPEG (compression 7), so these files fall through to WIC. That covers the common YCbCr files that libtiff writes in strips and vips writes in tiles, plus greyscale JPEG TIFFs. I want the decoder to read these itself, both when each strip or tile carries its own tables and when the tables are shared through the JPEGTables field. A JPEG TIFF of RGB samples, one with alpha, or one whose strips hold no real JPEG should still be refused and left to another reader, not shown black.

The reader today accepts a fixed set of compressions: none, PackBits, LZW, Deflate and the old Deflate code. Compression 6 and 7 are both refused, and the test file lists "JPEG" among the refusals. ReadDirectory skips the values of any field whose type is not SHORT, LONG or IFD, so an UNDEFINED field like JPEGTables (tag 347) is never located. Photometric 6, YCbCr, is also refused outright. A real JPEG TIFF therefore fails at three separate checks.

The need is practical. libtiff and vips both write JPEG TIFFs routinely, and a JPEGScaled decoder already exists in the project. My plan is to let compression 7 through with photometric YCbCr or grey, since the JPEG decoder produces RGB on its own. JPEGTables needs to be read as bytes and handed to the segment reader as a stream that runs from its start marker to its end marker. Each strip or tile then decodes as one JPEG of up to segmentHeight rows, and a tile that overhangs the picture is cropped. I could have written the decoder's own colour conversion into the TIFF reader, but that would duplicate what the JPEG decoder already does. The JPEG decoder also refuses some kinds of JPEG. I will probe the first segment up front so that a file it cannot read is refused and goes to WIC, instead of coming out black halfway through.

Some edge cases stay refused. Old-style JPEG (6) stays refused. Compression 7 with RGB photometric, a YCbCr JPEG with an alpha extra sample, and strips that contain no JPEG at all should each fail cleanly. The test's refusal list gets the two new YCbCr cases, its JPEG case becomes the RGB one, and the plain YCbCr case without JPEG compression remains a refusal. A strip taller than the picture must decode and then be cut down. A picture taller than one strip must stitch its strips together correctly.

On the test side, MakeTiff has to be able to write an UNDEFINED field. sizeOf counts it at one byte per value, packing writes it with U8, and a new jpegTables member in TiffLayout emits tag 347 when that member is not empty. To put together a TIFF the way libtiff does, I split an existing JPEG fixture with a small helper. DQT and DHT segments go into a tables stream with its own SOI and EOI markers. Everything else, with its own SOI, becomes the strip data. The split walks markers until SOS (0xDA).

The core test decodes blocks-420.jpg, photo-422.jpg and gradient-grey.jpg through DecodeJpegScaled to get a reference. Each one is wrapped as a TIFF in two ways. In the first, the whole JPEG sits in one strip and the picture is five rows shorter than it, which exercises cropping. In the second, the strip has no tables and JPEGTables supplies them, and the picture is twice the JPEG's height, so two strips are needed. In every case the pixels must match the reference exactly, with alpha 255, 24 or 8 bits per pixel, and no alpha flag. Matching exactly pins down that the TIFF path uses the same decoder and does not go through a second conversion.

I am also adding three fixtures from real writers: libtiff YCbCr strips, vips YCbCr tiles and grey strips. JPEG is lossy, so these are compared within 3 levels. For the colour-block content I check only pixels at least two away from the 16-pixel tile edges, where ringing is absent. Alpha must be 255 everywhere.